Several tests each write their own loop to poll a condition until a watchdog runs out, and some of those loops end quietly on timeout. I want one shared way to wait in tests, so that a timeout fails clearly at the wait itself.

In the ConcurrentCalls test, after sending the first call, the code spins while frozen.requests() is empty, sleeping 1 ms each pass, until the clock passes start + 30000. When that limit is hit, the loop just falls through. The test then fails at ASSERT_EQ on the request count, which hides the real cause: the request never arrived. Other tests repeat the same loop with small variations, such as a different clock, pace, or default limit. I am moving them all onto one helper, testing_support::waitUntil (condition, optional watchdogMs, optional poll pace), in helpers/WaitUntil.h.

Here I wrap the call in ASSERT_TRUE, so a timeout stops the test at the wait. The ASSERT_EQ on exactly one request stays. One difference: the 30000 ms limit now counts from when the wait begins, not from start. That only gives the wait more time, so nothing should break. I should still check that start is still used later in the test, probably for timing, before I think of removing it.